The shared test helper header mixes two unrelated jobs. One is in-process helpers: parsed documents, fonts, the shared window, and captured audio. The other is spawning the engine binary as a child process with piped input, timeouts and memory limits, which pulls in POSIX headers such as sys/resource.h. Tests that only need the in-process helpers should not depend on process-spawning code or its platform headers. The WAV helpers also belong with the other shared test tooling.

Today this header declares the in-process helpers (the parsed document, copyFont, testWindow, and the child-process audio capture) next to the engine-launching API. That API is engineArgv for execv, shellStatus for decoding wait statuses, the ProcessResult struct, runEngine, and runHeadless. runHeadless takes an rlim_t address-space limit that defaults to RLIM_INFINITY, and that parameter is the only reason the header includes sys/resource.h. Every test that includes the header therefore gets a POSIX resource header and declarations it never calls. My plan is to drop these process helpers from this header together with the sys/resource.h include, so it serves in-process tests only. The other option would be to hide the rlim_t default behind a plain integer, but the launching code is a separate concern and deserves its own home. I am not deleting the functions. They need a new header and their definitions moved with them, and I still have to check which e2e tests call runEngine or runHeadless and point them at it.

Alongside this, WavFile.h moves from support/ to testkit/. The include here changes, and so do the includes in the workload, GameFolder, and element test files. A build with the old support path gone will pin this down: any leftover include or caller of the old declarations fails to compile. The existing process-based tests should still pass unchanged.